After a single membership write in the directory, the membership cache's partial refresh does far more work than it needs to. Adding one user to an instance's Config group should cause only that group's answer to be expanded again, and queries against an unchanged directory should still be answered from the cache. Today the change reader and the group bookkeeping do not support that precision reliably.

ReadChangesSince requests four attributes, and passes 4 to ExecuteSearch: distinguishedName, objectGUID, objectClass and primaryGroupID. Yet a later loop runs a from 4 to 6 and calls GetColumn with attrs[4] and attrs[5]. Those indexes lie past the end of a four-element array, so the USNs that feed `accounted` come from undefined memory rather than from uSNChanged and uSNCreated. The filter also admits only groups and users. Any other object changed since `usn` is never returned, so its USN probably never reaches `accounted`, and the caller cannot tell a gap from an unrelated write. I will add uSNChanged and uSNCreated to the attribute list. I will derive a single count from the array size and use it for both ExecuteSearch and the column loop, so the two cannot drift apart again. I will also drop the class restriction so that every change in the range is seen. The per-row code that reads objectClass and primaryGroupID probably still needs a check that it copes with rows that are neither users nor groups.

The rest of the precision is on the expansion side. Each expansion marks its linked product groups as already seen. Those DNs leak into groupsSeen, so a write to one product group marks every sibling expansion as affected. The linked list has to be computable outside NewExpansion, so that Expand can take those DNs back out of groupsSeen. The behaviour test should pin down two things. A second query for a different user against an unchanged directory must add no expansions. After one Config write, there must be exactly one partial refresh and exactly one new expansion.